The selftest for extracting to a relative path builds a disc that is too small. The progress dialog may appear, but a cancel may not arrive before the copy finishes, so the cancel path goes untested. The disc should be large enough that a cancel reliably lands mid-copy, matching the window's own test.

Right now selftestExtractTakesARelativePath pads the demo disc to FullDiscSize and adds eight sparse 32 MiB files under movies/, filled with zeros. The comment only claims this is enough for the progress dialog to show. Showing the dialog is not the same as giving a cancel time to arrive while extraction is still running. With only eight files the copy can plausibly finish first, and then the test says nothing about interruption. The window's own test apparently uses 43 such files for this reason, so I'll use the same count here. That keeps the two tests consistent, and the 43 figure is presumably already known to be enough.

I'm keeping the files sparse and zero-filled, so the larger count costs little real disk space. The offsets 40 + i stay the same and simply run further. I'll update the comment to say the goal is a cancel that lands before the copy ends. The test should still check the relative-path handling and that the cancel takes effect.